The word game's minutes for the building phase and the typing phase do not come from the options the learner sets. They live in fields on the game that start at 7 and change only through setters. The game should instead take both lengths from the GameTimeOut and GamePrepareTimeOut options each time a phase starts, so that what the learner enters is what the game uses.

Today WordGame holds gameMinutes_ and prepMinutes_, both starting at 7. StartTheGame copies prepMinutes_ into phaseMinutes_ for the building phase. Nothing ties these fields to the settings store. Tests, and the main window through settingsTargets().setPreparationMinutes, push values in by hand. I will drop the two fields and their setters and read the minutes when a phase starts. The value must still be captured in phaseMinutes_ at that moment, because a change in the options during a game must not move the end past the bar's maximum. An empty field, or a number that does not fit in 16 bits, falls back to the setting's default from the store's table, which gives 7. A value of 0 still ends up captioned as one minute.

Every caller of the removed setters has to move to the settings store. That covers the fixtures, the copying window test, the real-windows test and the main-window tests, which now write GamePrepareTimeOut as text. The captions test should cover "", "99999" and "0", plus ordinary values like 9 and 12, so the fallback and the clamp both stay pinned.